The database has no way to know whether a file on disk may have changed without reading the whole file again. Every check therefore costs a full read, even when nothing has happened. I want the filesystem layer to give a cheap answer: either "this file is certainly unchanged since you last looked" or "read it to be sure". The answer has to stay correct when a file is replaced, resized or rewritten within the filesystem clock's coarse resolution. Test fakes must still work without any extra effort.

Right now the FileSystem interface offers existence checks, folder listing and reads, but nothing describes a file's identity or its last change. So any caching layer above it can only compare contents. What I need is a small value holding the device, the inode, the size, and the modification and change times in nanoseconds, plus whether the file exists at all. That last field lets a missing file be stamped and compared too. Two such values for one path should match only when the same file sits there unchanged.

The hard part is timestamp granularity. If I take a stamp within one clock step of the file's last write, a later write in the same step could leave every field equal. So the stamp carries a `settled` flag, and `SameAs` is only trustworthy when the earlier stamp is settled. The POSIX side probably has to compare the current time with the ctime to decide this, and that still needs checking when I write it.

I'm adding `Stamp` as a virtual with a default that returns nullopt, not as a pure virtual. That way existing fakes keep compiling, and "cannot tell" becomes the safe fallback that forces a read. PosixFileSystem overrides it. It should return nothing for symlinks, FIFOs, folders and stat failures, so only regular files or true absence get a stamp. I also need `<cstdint>` for the fixed-width fields.

Tests should cover a few cases. A rewrite of the same size gives a different stamp once settled. Replacing a file through a rename changes the inode. A missing file stamps as not existing. A folder or a link gives nullopt. A freshly written file is not settled.